In the older document screen, choosing the receiving warehouse on a transfer issue after the permit has been picked is supposed to leave that permit alone. The live screen behaves differently: it empties a permit that is on show. Nothing currently guards the older behaviour, so a shared change could quietly start clearing the permit there. A check is wanted that covers both the shown and the hidden permit box.

On the live screen, picking the receiving warehouse (dcbEDVemakID) after the permit clears MojavezID when the permit box is shown. The older screen has no rule on the receiving warehouse at all, so a permit chosen first should survive. The two screens probably share much of their lookup handling, so a rule moved into common code would reach the older screen without anyone noticing. I want a lookup test that fixes this difference in place, next to the existing permit tests in frmAsnadLookups. I only intend to pin down the current behaviour, so no production code should change.

The test opens type 101 and fills the header with "1.101" and 105. It sets MojavezID to the "1.101" key and then picks the last entry in the warehouse list through focus and choose, so the selection goes through the same path a user's would. It checks two things: EDVemakID matches that entry's key, and MojavezID still reads "1.101". The live rule depends on whether dcbMojavez is visible, so I loop over shown and hidden, with a SCOPED_TRACE on each pass and the screens cleared between them. The list might come back empty, so I assert it has at least one entry before choosing from it.